Command lines copied from ffmpeg habits stop at kalmix's parser because it does not know `-an`, `-sn`, `-dn`, `-c:a copy` (with `-acodec` / `-codec:a` and the subtitle and data forms), `-hide_banner`, `-nostdin`, `-stats` and `-nostats`. These flags should be accepted, and they should do what ffmpeg users expect:

- `-an`, `-sn` and `-dn` leave those stream kinds out of the output.
- `-c:a copy` and its kin are allowed, since those streams are copied anyway. Any other codec value is refused with a clear message.
- `-nostats` hides the progress line.
- `-nostdin` never asks on the terminal.

That way existing ffmpeg-style scripts run unchanged.

Today `flags()` holds one entry per option: its name, its aliases, whether it takes a value, where it applies (`FILTER_ONLY` or `BOTH`), and a handler that fills `Options` or returns an error text. Any flag outside that table is rejected.

Three behaviours are fixed today:
- The writer copies every other stream of the source.
- The run shows a progress line whenever it is not quiet and stderr is a terminal.
- The overwrite check asks on the terminal unless the input is standard input.

So an ffmpeg user's `-an` or `-hide_banner` makes the whole command fail, even though several of these switches describe what kalmix already does.

I want real behaviour where ffmpeg's flag means something, and acceptance where it only restates a default. `Options` gets `copyAudio`, `copySubtitles` and `copyData`, all defaulting to true, plus `progress` (true) and `noStdin` (false). The three stream flags have to travel further, into `OutputOptions` in `runFilter`. `FfmpegWriter::addCopiedStreams` then skips audio, subtitle or data streams whose kind was switched off. `progress` joins the condition for `loop.progress`, and `noStdin` joins the "may ask" argument of `confirmReplacing`.

For `-c:a` and its siblings, one tempting option is to accept and ignore any value, as with the pure no-op switches. That would let `-c:a aac` pass silently and produce output that is not what the user asked for. Instead I accept only "copy". Any other value gets an error naming the flag, the value, and that those streams are copied as they are, never encoded again. Three nearly identical lambdas would be noise, so a small helper taking the flag and the kind returns the handler. That follows the pattern `codecOption` and `timeValue` already set. The aliases `-acodec`/`-codec:a`, `-scodec`/`-codec:s` and `-dcodec`/`-codec:d` go into the alias lists.

Placement matters:
- **Filter-only switches.** The stream flags and the progress switches are `FILTER_ONLY`.
- **Switches that apply everywhere.** `-hide_banner` and `-nostdin` are `BOTH`, because the demo run also asks before replacing its files. `confirmDemoOverwrite` must take a `mayAsk` argument instead of always passing true, and `runDemo` passes `!options.noStdin`.
- **Encoding flags.** The stream flags (`-an`, `-sn`, `-dn`, `-c:a`, `-c:s`, `-c:d`) also join the `ENCODING` list, so they land in `fileModeFlags`. With `--raw` there are no other streams to keep or drop, so that combination should be refused the same way other encoding flags are.
- **`-stats`.** It sets `progress` back to true. The last of `-stats`/`-nostats` wins, and the terminal and quiet conditions still apply.

Some edge cases:
- With `-nostdin`, an existing output and neither `-y` nor `-n`, there is no question to ask, so the run refuses.
- Giving `-c:a copy` after `-an` is harmless: the copy handler changes nothing and the audio stays out.

The help text needs lines for `-an`/`-sn`/`-dn` (mentioning that `-c:a copy` is taken), for `-nostdin`, and for `-nostats` (noting that `-stats` and `-hide_banner` are accepted). While I'm there, I'll touch up the raw-input example under `-video_size`.

Tests should pin down the following:
- A full ffmpeg-style command parses: `-hide_banner`, `-nostdin`, `-an`, `-sn`, `-dn`, `-c:a copy`, `-acodec copy`, `-c:s copy`, `-nostats`.
- After that parse, all three copy fields are false, `progress` is false and `noStdin` is true.
- A lone `-stats` leaves `progress` true.
- `-c:s mov_text` fails with a message containing `-c:s`, `mov_text` and "copied".
- `--raw` with `-an` fails, naming both flags.